While sound plays or records, the transport bar repaints itself many times a second even though nothing on it changes. The bar should repaint only when a button actually becomes enabled or disabled. Ends of playback and engine failures should still be reported promptly, without constant polling.

Today `Changed()` calls `bar->update()` and starts a 20 ms `QTimer` whenever the engine is moving. `Tick()` then polls the engine, repaints the bar on every tick, and stops once sound stops. `Press` also calls `update()` unconditionally. The repaint cannot simply be skipped when nothing changed, because `ButtonEnabled` depends on `Position()` for `btToStart`/`btBack` and `btToEnd`/`btStep`, and the position drifts during motion. My fix is to redefine those cases so that, while moving, they depend only on the mode. During motion the position only moves away from the start, so Back is enabled. Only a playback has sound ahead of it, so Step is enabled while playing and disabled while recording. The enabled state then changes only with the mode.

With that in place, I compute an `EnabledMask()`, store what `paintEvent` drew in `painted_`, and add `Refresh()`, which calls `update()` only when the mask differs. `Press` and the player both call `Refresh()` instead of `update()`. The poll timer goes. The engine's news then has to arrive some other way, probably through a notifier from its worker thread. That notifier must post `Tick` back to the GUI thread with a queued invoke, never touching the widget directly. I still need to check how `isEnabled()` changes trigger repaints.

Tests should pin three things: no repaint happens during steady playback, a repaint does happen on mode changes, and Step is disabled while recording.